Long operations in the main window, such as searching, listing new files, showing a tree's updates and marking sites or a directory tree as read, currently run inside the command itself and pump events while they go. Menus or dialogs that sent the command can be torn down under their own event. Marks cleared during a session are only written when the window closes, so a crash or kill loses them. The window should stay responsive with every command returning at once. Cleared marks should reach disk within a few seconds, and any failure to save them should be reported to the user.

Today each of these commands calls straight into the document. SetSitesRead calls doc_->SetSitesRead, SetTreeRead calls doc_->SetTreeNodeRead, and Search, ShowNewFiles and ShowTreeUpdates call doc_->Search, ShowNewFiles and ShowUpdates between fileView_->ShowResults() and AppendResults(). Those walks run to their end inside the command and keep the UI alive by pumping messages through the host. That nested event loop is what I want gone. The command's caller, maybe a context menu or the find dialog, can be destroyed while its own handler is still on the stack. closeEvent then calls doc_->OnCloseDocument() as the only point where new read marks are saved.

I'll have the frame own a CWalkRunner that queues CDocWalk objects and steps them from a zero-interval timer, so every command returns immediately. A worker thread is tempting, but the walks read catalogs that update workers mutate under per-site locks, and they append to the document's result lists, which belong to the UI thread. Slicing on the UI thread keeps the WalkGuard hand-over rules untouched. Each command becomes walks_->Start(CDocWalk::..., done). The three listing commands share one shape, so I'll factor it into StartListing: set resultMode_, ShowResults, start the walk, and call AppendResults at the end only if resultMode_ is still set. The user may have browsed away meanwhile. The runner's paused signal goes to host_->WalkPaused() so partial results can show while the walk runs.

For clearing marks, the per-site redraw moves into a MarksCleared callback that runs when the walk ends. It updates each site item and repaints both viewports, because the clearing is not finished until then. SetTreeRead is subtler. I clear the site's own flag with doc_->ClearSiteFlag(dir) and redraw that site's item right away, then queue ClearBelow for the rest. ShowTreeUpdates becomes SearchInDir with kNewKeyword, which probably matches what ShowUpdates did. I need to confirm that, and what the true flag means there.

Durability gets a separate CMarksSaver, built with the document and a failure callback. It calls the new SaveDirtyMarks shortly after marks change. A site whose save failed stays flagged and is retried. Failures go to ReportMarksFailure as a warning box with the message text. On close I call walks_->Finish() before SaveSettings. That stops every queued walk and runs each to completion synchronously, so marks already cleared are kept and the done callbacks still fire. Then SaveSettings, then marksSaver_->SaveNow() in place of OnCloseDocument. Ordering matters: engine_->Close() and the timer stop come before Finish.

The edge cases are re-entrancy and overlap. A box opened at a walk's end runs its own event loop, and the runner's stepping_ flag stops that loop from stepping the walk again. Walks queue in order, so a mark-clearing walk started during a search simply waits its turn. The existing doc_->walking() checks at the top of Search and ShowNewFiles, and the !dir || doc_->walking() check in ShowTreeUpdates, still guard against starting a listing while one is under way. The header gains forward declarations and accessors walkRunner() and marksSaver() so tests can reach them. The class comment has to drop the claim that the frame pumps events.

Tests should check several things. Each command returns before its walk finishes, and results appear after the runner steps. Closing mid-walk keeps marks already cleared and saves them. A failing mark save raises the warning and is retried. Switching out of result mode before a listing ends doesn't append stale results. longestStep() should stay bounded, as the benchmarks expect.